The window test fixture starts the program against a simulated meter and speeds up only the meter's clock while it waits for start-up. The connection's own waits still run in real time, so start-up in these tests takes longer than it needs to. The fixture should speed up those waits in the same way, and then put both the clock and the waits back to real time afterwards. When no meter is expected, it currently leaves the fast clock running, and that should be fixed too.

Today the fixture resets the world and calls sim().setClockRate(10.0). It builds the forms and shows the window. If expectMeter is false it returns true straight away, and the world's clock stays at ten times speed for the rest of the test. If a meter is expected, it pumps with PumpUntil for up to 40 until the link is valid, the status count is past 2 and the traces have settled. Then it puts the clock back to 1.0. The waits inside the connection sequence are not tied to the sim clock, so they still take their full real-time length. That is the slow part that the fast clock was meant to skip.

I will call connection_sequence::setWaitRate(10.0) next to the clock rate before the forms are built, and reset it to 1.0 on both exit paths. On the no-meter path I also reset the clock and return whether that reset succeeded. This keeps a test without a meter from inheriting fast clocks. On the meter path I reset the wait rate after pumping, whether or not the meter started, so a failed start-up does not leak the rate into later tests. Some other fixtures do the same, so this one should match them. The wait rate is probably process-wide, so a test should check that start-up still reaches settled traces and that later timing-sensitive steps run at real speed.